On the rendered home screen image, the "-24 h" and "+24 h" end labels under the timeline look faint and crowded against the edges of the line. They look weak next to the bold "now" label. They should read as clearly and be nudged slightly inward so they don't sit flush at the ends.

In makeHomeScreen, the scale under the timeline has three labels in the band from labelTop to labelBottom. "now" is drawn bold at size 16 in kAccent. The two end labels, "-24 h" and "+24 h", are drawn non-bold at size 16 in kLabel. Each sits in an 80-unit box that starts exactly at lineLeft or ends exactly at lineRight, aligned left or right with ovTextLeft or ovTextRight. That puts the glyphs right on the ends of the line and the tick marks there, and the thin weight makes them recede.

I'll make both end labels bold and raise them to size 18. I'll shift each box 4 units inward while keeping its 80-unit width, so the alignment and vertical centring stay as they are. The change is symmetric: left uses lineLeft + 4 to lineLeft + 84, and right uses lineRight - 84 to lineRight - 4. The "now" label and the colours stay the same. Size 18 should still fit in the 22-unit label band, but the regenerated homeScreen.bmp needs a visual check for clipping. Any stored reference image for that output probably needs refreshing.